Several test and source files are not laid out the way the project's formatter wants. They put a space before brace initialisers, write empty class bodies as `{}`, start continuation lines with `+`, spread short `if`/`for` bodies and one-line functions over several lines, and list test parameters one per line with hand alignment. A format check or a plain reformat therefore produces noise that gets mixed into unrelated changes. The files should be brought into the formatter's style with no change to behaviour, test names or test parameters, so that later edits show only real changes.

In this test file the layout differs from what the formatter produces in a few repeated ways. Braced temporaries are written with a space, as in `VodCase {"h264-aac-10s.mp4", ...}` and `RestartCase {"H264Aac", ...}`. The empty fixture classes `ProducerVod` and `ProducerRestart` end in `{}`. In `rmsLevel` the long ffmpeg command string breaks with the `+` at the start of the continuation line. The trailing comment on `audioCodec` in `VodCase` is padded with extra spaces for alignment. The `ProducerVod` instantiation lists its twelve cases one per line inside `::testing::Values`, indented deep under the opening parenthesis. The other files touched alongside have the same kinds of differences: short `if` and `for` bodies on their own lines, tiny functions like `toRaw` and `PrintTo` spread over four lines, `AVChannelLayout encoded {}`, and a long `replace_if` call that runs past the limit.

None of this is a bug. The point is that the sources should match what the formatter emits, so a format check passes and future edits don't carry unrelated whitespace churn. The plan is to run the formatter over these files and accept its output. Hand-editing towards some other preferred style would just be undone on the next run. Braced temporaries lose the space, empty bodies become `{ }`, the binary `+` moves to the end of the broken line, and short bodies join their `if`/`for` or function header where they fit. The long initialiser lists get packed up to the column limit: the `VodCase` values go two per line where they fit, the `RestartCase` values stay one per line, and the `LoadOptions spelled{...}` aggregate gets the formatter's column alignment.

The main thing to protect is meaning. `ProducerVod` has no name generator, so googletest names its instances by index. Reordering the `VodCase` entries while repacking them would silently rename tests and could break any filter that refers to them. I keep the order exactly: the four single-source fixtures, then `h264-bridge-audio.mkv` with overrides 1 through 7 in lossless mode, then override 1 with `surroundCompat`. Only the last case sets `mode`; the rest keep the default `lossless`, and that must stay so. `RestartCase` is named through the lambda from `info.param.name`, so its names are safe either way, but I still keep its three entries in order.

Moving `+` to the end of the line in `rmsLevel` joins the same string pieces in the same order, so the command sent to ffmpeg is the same. Putting an `if` such as `if (r.source.stream < 0) return r;` on one line keeps the same control flow. Joining `for` bodies like the `cases.push_back` loop or the cache `peek` loop onto one line changes nothing either.

The `LoadOptions spelled{...}` aggregate needs particular care, since it depends on field order. The formatter only re-wraps it, and I need to confirm the element sequence is unchanged: two falses, an empty brace, false, true, false, `surroundCompat`, and so on through the final false. The same applies to the `codecs` table in the round-trip test.

To check the result, I build and run the affected suites and compare the listed test names before and after. The `ProducerVod` indices, `ProducerRestart` names and `AudioBridgeRoundTrip` names should all match. Running the formatter's check mode over these files afterwards should report nothing, which is the condition this work is meant to meet. No new test is needed, because no behaviour changes.